The voice's per-sample control step costs too much. When any input of a control group can move within a chunk, such as the timbre, filter, pitch, drive or multiband settings, every setting in that group is worked out again on every sample. Most of those settings are in fact standing still. Moving the phase mix recomputes the resonance, and turning one oscillator's DCW recomputes the whole timbre. I want each setting worked out only when one of its own inputs can move, and held otherwise. The rendered audio must stay bit-for-bit identical to working everything out every sample.

Today `planControlStep` fills a `ControlPlan` with one flag per coarse group: matrix, pitch, osc2Detune, timbre, levels, drive, filter, multiband and so on. Each flag comes from `groupMoves` over the group's smoothers and matrix destinations. The update functions `updatePitch`, `updateOsc2Detune`, `updateTimbre`, `updateDrive`, `updateFilter` and `updateMultiband` then recompute everything in their group whenever the flag is set. The flag is coarse, so a single moving input makes every sibling setting run its full per-sample work, including costly conversions. That is the waste.

My plan is to make the plan finer. `ControlPlan` gains flags for individual settings: osc1/osc2 DCW, morph, sub DCW, both pulse widths, the cutoff base, resonance, the phaser, the stereo spread, the amp factors, LFO modulation and steering, each multiband band and the split, the drive mixes and the feedback tone. It also gains a flag for the matrix sources that stay still within a chunk. Each update takes a `bool all`. When `all` is set it works out everything, which covers the first step of a chunk. Otherwise it recomputes only what the plan marks as moving and reads the rest from held state: `heldPitch`, `heldFilter`, `heldAmpFactors`, `heldDriveGain` and `heldMultiband`. I could split each group into separate update functions, or lean on the memo helper for pure functions. But many of these settings share intermediates such as the note's base frequency and osc2's spread factor and beat. Keeping one update per group with held results avoids recomputing those intermediates and avoids comparing arguments every sample.

The edge cases are where bit-exactness can break. Under the reese lock, or when osc2 follows osc1, osc2's DCW and pulse width come from osc1's. So osc2's own flags must cover only its own inputs, and the timbre update has to tie them to osc1's. The matrix side needs a "moves within the chunk, unfollowed" query for this. For the cutoff, the offset alone moves the cutoff, not its base; an absolute cutoff is already read every sample. The sources that normally stand still within a chunk (velocity, key, note random) probably have to count as moving while a note glides, so that flag is filled from the plan, not assumed. `timbre` stays as the OR of its parts, so existing callers keep working.

Beyond the header, `planControlStep` must fill the new flags, and the update call sites must pass `all`. Two cheap wins are nearby: skipping `std::floor` in `Lfo::step` when the phase sum already lies in [0, 1), and a phase advance that floors only on a wrap. Both must give exactly the same values as before.

For the tests, the trick is a depth-0 LFO route. It reads 0 but marks its destination as moving, which forces that setting to be worked out every sample. Each case renders once with the setting held and once with it forced, while knobs turn, notes glide and a neighbouring route moves. The fingerprints must match. The cases should cover the locked and following osc2 timbre, the cutoff offset over a held base, the phaser against resonance, and pitch under glide and drift. A matrix test should also pin down that setting only the changing sources one at a time evaluates exactly like a full set.